The benchmark helpers implement their own reading of memory fields from /proc/self/status and their own reset of the peak RSS. Other benchmark code probably needs the same measurements. These helpers should live in one shared place so every benchmark measures memory the same way.

Right now this file defines StatusKiB, which scans /proc/self/status for a line starting with a key such as "VmRSS:" or "VmHWM:" and parses the KiB count after it. If the key is missing it returns 0. The file also defines ResetPeakRSS, which writes "5" to /proc/self/clear_refs so that VmHWM starts a new peak. The bench header declares both functions. I want them in a shared memory module in the qbbench namespace so other benchmarks can use them instead of copying them.

I'll delete both definitions here and have the header include "memory.h" and pull the functions in with using-declarations. That way callers that write bench::StatusKiB and bench::ResetPeakRSS still compile unchanged. The shared versions need a look to confirm they keep the same behaviour: 0 for a missing key, and the same clear_refs write. The fstream include in this file may no longer be needed if nothing else here uses it, and that also needs checking. A test should pin down that StatusKiB("VmHWM:") returns a positive value, and that it drops or stays low after ResetPeakRSS once a large allocation has been freed.